A very long translation reply, tens of thousands of characters with no line feed, makes the result overlay and pinned card slow to paint. Every frame lays the whole reply out again, several times over, even though a card only ever shows its first few lines. Moving, resizing or hovering a card therefore stalls, and a frame should stay well under 16 ms. Long replies should paint quickly, on the first frame and on every later one. What is shown must not change: the same start of the text, the same size and line breaks, and the same "…" cut as before.

Today `fitText` lays out the whole string. It chops a trailing line feed, turns the other line feeds into line separators, and runs `layoutLines` at the full size. If that does not fit, it runs again at the minimum scale, and then up to seven more times while bisecting. Every one of those passes walks the entire reply. The style functions add more whole-text walks. `compactTextStyle` calls `displayFontSize`, `containsChineseText` and `compactTextAlignment`. Each of those calls `displayText`, `formattedDisplayText` or `containsIdeograph` again. `displayFontSize` also counts every grapheme, even though its rules only ask whether the count is at most 10, 12 or 18, or above 28, 36 or 42. On top of that, `paintTextLayer` redoes all of this on every paint.

I plan three fixes. First, count graphemes only up to a cap. I check growing prefixes, starting at four times cap + 1 and doubling. A prefix cannot contain a grapheme boundary that the whole text lacks, so a prefix that already goes over the cap settles the answer. `fontSize` and `segmentLineLimit` get the same capped count, at 15 and 18. Second, I compute the display text, its Chinese check and its formatted form once, and feed all three rules from that one result. The public `formattedDisplayText`, `compactTextAlignment`, `displayFontSize` and `compactTextStyle` become thin wrappers so their results stay the same.

Third, `fitText` lays out only an excerpt, a prefix long enough to give `lineLimit` + 3 lines. That is the limit itself, one more line that shows the text goes on, and two lines of margin so the cut's own line breaking cannot reach back into the kept lines. The last kept line takes "…" from the text after it, and that text must stay inside the excerpt. For the starting length I assume no glyph is much narrower than a quarter of its size. That gives width / minimum size × 4 characters per line, plus 16. If the layout still gives too few lines, the excerpt doubles until it has enough or is the whole text. Zero-width marks are handled by that growth. An infinite width is clamped to 1e6 per line. The trailing line feed is dropped only when the whole text ends with one, not when the excerpt happens to end with one. A cut that would split a surrogate pair moves one unit further.

The excerpt's laid text is a plain string, so the existing `layoutLines` and `fits` keep working unchanged. I keep the excerpt object across the bisection, so it only ever grows.

Fitting alone does not cover repeated frames. I want to split the work into laying out a layer, with boxes placed relative to the frame's top left, and drawing it translated to the frame. A small cache then keeps the last layer. It is rebuilt only when the inputs, the frame size or the device DPI change. Comparing inputs must not itself walk a 200k-character reply. So text and segment lists first count as equal when they share the same data pointer and size, and only fall back to `==` otherwise. The old `paintTextLayer` overload stays, and now lays the layer out and paints it in one go. The pinned card and the overlay probably need to hold a cache and call the new overload. That still needs a look.

For tests, a 200k-character reply should come out truncated, with exactly `lineLimit` lines, at the minimum font size, ending in "…", and showing the reply's start. Its lines, text and baselines should equal those of its first 1000 characters. I want this for Chinese sentences, English words and one unbroken run of letters. For the cache, a test should change each input in turn and check that the next paint matches a fresh layout. It should also check that a new text of the same length and a frame change alone are both picked up.